The state-restore fuzzer feeds arbitrary bytes to the plug-in as saved state. It only checks that restore does not crash and that the state round-trips. It never runs audio afterwards, so a restored state that leaves the plug-in producing NaN or infinite output goes unnoticed. The fuzzer should also require finite processing after each input.

Today the harness restores the chunk into gPlug and aborts in two cases. One is when an accepted state does not save again. The other is when a rejected chunk (next < 0) leaves the saved state unequal to before. After that it returns without touching the audio path. A chunk can therefore pass every check while setting parameters or curves to values that make processing blow up, and those are exactly the inputs a fuzzer should reach. The VST3 state fuzzer and the file-load fuzzer get the same final check, so I want a single shared helper, CheckProcessesFinite in fuzz/FuzzProcessing.h. Ad-hoc processing code in each harness would drift apart.

I call it at the end, after the round-trip and unchanged-state checks. That covers both paths: a rejected chunk must leave a plug-in that still processes cleanly, and an accepted one must produce finite output. The file-load harness waits on DSP().WaitUntilIdle() before checking. I still need to look at whether a state restore hands any work to a background job that should settle first, before this check runs.